Some lines in the default-browser test run past the project's line-length limit. These are the declaration of `windows` from `InProcessBrowser::Instance().Windows()` and the `EXPECT_GE` on the Chromium load count with its "a Chromium window" message. Those lines should be wrapped to the limit, matching the rest of the code being reformatted, with test behaviour unchanged.

In `AWebAddressTheProgramOpensLandsInAWatchedChromiumWindow`, two statements sit on single overlong lines. One declares `std::vector<platform::com::ComPtr<platform::browser::WebBrowser>> windows` and initialises it from `InProcessBrowser::Instance().Windows()`. The other is the `EXPECT_GE` on `ChromiumBrowser::Instance().Count(window, ChromiumBrowser::Counted::kLoads)` with the streamed "a Chromium window" message. The same wrapping pass is going through the browser model, the watcher tests and the test drivers, and in the watcher tests it also reorders includes. So this is purely a layout fix to match the formatter's output.

I break each statement at its natural point, the initializer after `=` and the `<<` message onto its own line, each with a four-space continuation indent. I leave the long vector type as it is rather than adding an alias, because that would be a real code change in what should be formatting-only work. Nothing semantic changes. The same assertions, values and message remain, so the test must still build and behave exactly as before. A formatter check over the file is the real guard.